The IP address box edits like a text field in most ways. Entering a part selects it, typing goes in at the caret, and Home, End, the arrows, Backspace and Delete work across the parts. Ctrl+A is the exception: it does not select the whole address the way it does in any other text field. Users who press Ctrl+A and then type a new address, or press Delete, expect the whole address to be replaced or blanked. Today they cannot do that.

The control's state tracks only the current part, the caret inside it, and a `selected` flag meaning that one part is selected whole. Painting draws the highlight band over that part's digits alone. Erase and Type only work inside the current part. Nothing can mark the whole address as selected, so Ctrl+A has no meaning here. I am adding a separate whole-address flag next to `selected` rather than widening `selected`, because the per-part logic depends on that flag's meaning. Entering any part clears the new flag. Painting widens the band to the full shown text when the flag is set. Erasing while the whole address is selected blanks every non-empty part, notifies through PartChanged for each one, and enters part 0 unselected. Typing a digit over the whole selection does the same erase first and then types normally. Backspace only erases. What Ctrl+A itself does in the key handling and what '.' does over a full selection still need a close look.

The test table for this control drives steps as either text or one virtual key. Ctrl+A needs a chord, so I am adding a sentinel step value that injects Control down, A down, A up, and Control up. There are two cases to pin down. Typing "10.0.0.5" after Ctrl+A should replace the address entirely, even with the caret first moved to the end. Delete after Ctrl+A should leave "...". The second case starts with '.' so that the selection is not simply the first part's own selection.